The engine test transcript records each posted request with its type, time-out and endpoint, but not when it was posted. Scripts that check retry spacing therefore cannot see whether retries are actually spread out in time on the fake clock. We need an optional way for a script to record each post's clock time in the transcript, so spacing can be asserted directly. Existing transcripts must stay unchanged.

Today the onPost hook in the EngineTest fixture writes "> " followed by the TxnType, the button's name and value for button requests, the time-out, and " uat" when the URL is kWqKOVUATUrl. Nothing about time is recorded. So if the engine is given a retry spacing, a script cannot tell from the transcript whether the next poll went out right away or after the wait. The fake clock already lives on net->queue. I plan to read it at post time and append " @" plus its time_since_epoch in milliseconds. This goes after the time-out and the uat marker.

I want it gated by a fixture field, stampTimes, which defaults to false. Every existing expected transcript should then keep matching without edits. The Run harness will set the field from the "spaced" flag on start, alongside setRetrySpacing(2) and a "wait MS" step that advances the queue. The file header comment should document the new suffix. Tests should check that stamped polls land exactly the spacing apart after waits, and that unflagged scripts print no stamp.